Every time a screen asks the skin for an image attribute, the skin image is decoded again from the package, even when it is the same image. Screens are rebuilt from the same few skin images over and over, so that decoding is repeated work. Decoded skin images should be kept and reused while the skin stays the same. Memory use must stay bounded, and switching skins must not return images from the old skin.

Right now AppSkin::imageData looks up the attribute's value and group and builds a fresh platform::Image every call. The header comment even says images are not kept. I'll move the decoding into a separate makeImage and have imageData check a cache first. The cache key has to cover everything that shapes the result: the attribute text, GroupKey, and the key's ".scale", ".leftCapWidth" and ".topCapHeight" siblings. I join them with a separator byte and mark an absent part with a different byte, so that "absent" and "empty" don't collide. Keying on the item pointer would be wrong, because items are rebuilt.

I'll bound memory by the pixel bytes, width × height × 4 × frameCount. An image bigger than the budget is returned without being stored. If adding an image would go over the budget, I clear the whole cache rather than track LRU, since a skin's images are few and small. A null image is not cached. loadPackage must clear the cache and the byte count when the skin changes. The members are mutable because imageData is const. Tests should pin down that a repeated call returns the same pointer, that a different cap or scale misses, and that a skin change drops the cache.